Estimating the frequency is too slow on busy material. Every time it estimates, voting looks up each record's period in the tone table again, and pairing divides areas for every candidate pair. The work per estimate should drop. The kernel's parameters and ring contents must stay identical bit for bit to the plain arithmetic, including with NaN, infinities, subnormals, -0 and silence.

Right now, when updateFrequency votes, it calls binOfPeriod on every record's period on every pass, even though a period only changes when it is written. I want to keep a per-record bin in mPeriodBins that is updated wherever a period is written, so voting reads it directly. In the constructor I compute binOfPeriod(0) once as mZeroPeriodBin and fill the whole array with it, because every bubble starts with period 0. In Process, two places reset a record's period: closing a lobe on the first negative sample sets b.period to 0, and opening a new lobe replaces the record with a fresh Bubble. Both also need to set the cached bin back to mZeroPeriodBin, or a later vote would read a stale bin. The matching code that writes nonzero periods has to store binOfPeriod of the new period as well. That part still needs a check.

I cache a bin rather than recompute it lazily because recomputing is exactly the cost I am removing. The bin type is std::uint8_t, so kToneCount has to fit in it. The division-free findPartner goes in alongside this. A test should run hostile material against a reference tuner and compare parameters, writeIndex and every ring field bit for bit, with Precision changing between calls.